The header and its source file for the revised simplex helpers keep closing and reopening `namespace lpsens::revised` between neighbouring declarations and definitions. This adds clutter and hides that everything belongs to one namespace. Tidy both files so each uses a single continuous namespace block, with no change in behaviour.

Right now the header closes and reopens `lpsens::revised` several times: after `count_dual_infeasibilities`, again around `correct_dual_infeasibilities`, around `add_column`, and before the `primal_residual` comment. The matching source file repeats the same pattern around the definitions of `correct_dual_infeasibilities`, `add_column` and `primal_residual`. Every block names the same namespace, so the repeated braces do nothing. They probably built up as functions were added one at a time, and they make a reader look twice for a scope change that isn't there.

I'll delete each inner pair of closing and reopening lines and keep the doc comments and signatures as they are. I'll do this in both files together so they stay matched. I could have kept the blocks and merged them some other way, but simply removing the redundant pairs is the smallest edit. No declaration changes its namespace, so nothing needs a new test. The checks are that the project still compiles and links and that the existing tests still pass. I also need to make sure each file still has exactly one outer namespace close at the end.